The cleanup of temporary names left by killed runs tells a run apart only by its process number. If a later process happens to get that number, a dead run's leftover looks live and is kept for good. A name written from another machine sharing the folder can be judged against the wrong process table. The folder may also need to be listed on every replace, even when nothing has changed. Leftovers should go once their run has truly ended, and names from older versions should still be understood. An unchanged folder should not be listed over and over.

Today both platform link helpers build the temporary name from a bare process number: getpid() on one side, GetCurrentProcessId() on the other, passed to TemporaryLinkName. The cleanup that runs before a replace can then only ask whether that number belongs to a running process. The weakness is number reuse. A run killed long ago whose number now belongs to an unrelated process keeps its leftover forever. A name made on another machine or in another space of process numbers gets compared against the local table, where its number means nothing.

I want the name to carry a fuller origin: the process number, a value for the place the numbering belongs to, and the process's start time. A ThisRun() call returns that origin, and ParseTemporaryLinkName gives it back. With that, the cleanup can tell apart "this number is alive and is the same run" from "this number is alive but started later". That second case is a dead run's leftover. When the place differs, the run can't be judged, so the name stays. Names in the earlier form parse with place and start of zero. For those I fall back on the old rule: remove if the number is not running, keep if it is. Both link helpers switch to ThisRun(). The test file's local ThisProcess() goes away, and the leftover test becomes a table of rows covering each of these cases, including a self row with start + 1 and one with place ^ 2.

With an origin that can be parsed back, I can also stop listing a folder on every replace. I remember a folder once it has been cleaned, together with its modification time and the live runs whose names were left in it. I list it again only when the time moves or one of those runs has ended. Without the second condition, a folder that held a live run's name would never be revisited after that run dies, and its name would stay.

The new test pins this down. A forked child writes a name under its own origin and blocks on a pipe, so a live run holds a name in the folder. The first replace succeeds and keeps that name. Then I fork and reap a child, build an origin from ThisRun() with that child's number, and plant a leftover under it. I reset the folder's mtime with utimensat so the change isn't visible. The next replace must leave that leftover alone, proving the folder was not listed again. After the child is told to finish and is reaped, one more replace must clear both names, leaving only a, b, c and d.